Opening a large gzipped FASTQ file with gzip spooling on is slower than it needs to be. The whole file is decompressed into a temporary file first, and only after that does the opening pass index the records, in parts on several threads when more than one is set. The decompression and the indexing never overlap. The records should instead be indexed while the file is being decompressed. The resulting database must be identical to opening the plain file, for every thread count, and a corrupt or truncated gzip file must still fail loudly.

Right now, when gzip spooling is on and the stream really is compressed, `seq_db_open` calls `spool_gzip`. That function writes every decompressed byte into an anonymous temporary file, rewinds it, and hands back a stream over it. `seq_db_open_stream` then detects the format, and `db_finish` calls `build_index`. That in turn tries `read_records_in_parts`, which needs a FASTQ format, at least two index threads and a plain descriptor. It splits the file into shares, scans them with `fastq_scan_parts`, and stitches the results together. The threads only start once the last byte has been written. For a big file they sit idle for the whole decompression and then do their work afterwards. That serialisation is the cost I want to remove.

The scanner side now offers `fastq_scan_part_init` and `fastq_scan_part`, which scan one share of a file that may still be growing, and `kFastqScanReach`, how far past its share a part may read. So the spooler can scan part k as soon as enough bytes past the end of that part's share are on disk. I'll move decompression and that concurrent scanning into a separate spool module, `gzip_spool`. It takes the thread count and part size from `index_threads` and `index_part_bytes` and fills in a `gzip_spool_scan_t` describing the parts it scanned. This file then only needs to consume those parts instead of scanning again.

The natural shape is to lift the stitching loop out of `read_records_in_parts` into `take_parts`. It takes a part's records when the part's first record is where the previous records ended. It falls back to `read_records` up to the part's `share_end` when the part is not found, does not line up, or is incomplete. Finally it reads the rest to `INT64_MAX`. The spooled scan holds its parts as an array of pointers, while `fastq_scan_parts` returns a contiguous array. So `take_parts` takes pointers, and the threaded path builds a small pointer array over `scanned` and frees it afterwards. I prefer this to copying parts into one layout, because ownership stays where it is and each side frees its own parts.

`read_records_in_parts` gains the spooled scan. The FASTQ check has to come first now, because spooled parts are meaningless for any other format. I use the spooled parts only when there are some and `start` is 0, since the spooler scanned from the file's beginning. If the data started anywhere else I'd rather fall back than trust offsets that may not line up. With no spooled parts, the old threaded path runs as before, still gated on two threads. The public `seq_db_open_stream` must keep its signature. So its body becomes an internal `open_stream` with an extra spooled argument, `db_finish` gets a defaulted parameter, and `seq_db_open` passes a zero-initialised scan, freeing it with `gzip_spool_scan_free` after opening. That happens whether or not the format was accepted, and whether or not spooling ran at all.

Other edge cases come from the stitching itself. A part may not line up with the previous one, for example after a record longer than a share. It may be incomplete, or its share may contain nothing the scanner could trust, such as wrapped sequences, CRLF headers, lines starting with '@' or a missing final newline. All of these fall through to the byte reader exactly as in the threaded path, so correctness never depends on the scan.

For tests, the existing parts test should also open the same text gzipped with spooling on. It should check the result equals the single-threaded plain result, at one thread and at 2, 3, 7 and 64 threads. The gzip error suite should gain a path that spools with several index threads, so corrupt or cut input still exits loudly while scanning runs alongside decompression.